The Wi-Fi form accepts a WPA key of 8 to 63 characters even when it contains accented letters or other non-ASCII characters, which a WPA passphrase cannot hold. Such keys should be refused, with an error that names the ASCII requirement so the user knows what to fix.

Today `readWifi` checks a WEP key against a 10- or 26-hex pattern. For any other key type it checks only the length, `w.key.size()`, which must fall between 8 and 63. A key like the default in `WifiState`, which contains "é", passes even though a WPA passphrase must be printable ASCII. I will add a check that every `QChar` in the key lies between 0x20 and 0x7e, using `std::all_of`, and fold it into the same WPA condition. I won't add a separate error, because the single message already states the rules and only needs "ASCII imprimables" appended. Space (0x20) must stay allowed, and leading or trailing blanks must survive untouched.

The default key in `WifiState` has to become pure ASCII so the state still validates. The form test's expected escaped value and the refusal text have to match the new message. Later, a test should probably submit a non-ASCII key of correct length and check that it is refused.